Text with an unpaired surrogate (for example, a pasted half of an emoji) is corrupted when it is written to the SQLite database. The character after a lone high surrogate disappears. Every bound text value should be stored so that nothing beyond the broken code unit is lost. Any lone surrogate should become U+FFFD.

Right now both binding paths pass each value to bindValue unchanged: bindAll in the connection code and run in the book file code. SQLite stores text as UTF-8. When a QString holds a high surrogate with no low surrogate after it, the code unit that follows is taken as its partner, so a real character such as 字 is swallowed. I want one helper that replaces each unpaired surrogate with QChar::ReplacementCharacter and leaves valid pairs alone. A second helper applies it only when the QVariant's typeId is QString, so numbers, dates and nulls pass through unchanged. Fixing this once in the text helpers beats patching each caller. Both bind loops then call it.

The scan must skip over a high surrogate that is followed by a low one. A high surrogate at the end of the string is lone. So is a low surrogate on its own, and so is a low surrogate that comes right after a complete pair. Writing through out[i] detaches the copy only when a replacement actually happens. The tests should cover plain CJK text, a kept pair, a high surrogate before a letter, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a pair, a pair followed by a low surrogate, and the empty string. They should also check that a non-string value such as 42 comes back unchanged.